In the user search form, the quarter and year dropdowns keep each other in step, and a guard flag stops each one's handler from reacting to changes the other makes. If anything in that synchronisation code fails partway, the guard is never turned back on and the two lists stay uncoupled for the rest of the session. The guard should always be restored, so a single failure cannot permanently break the coupling between quarter and year.

Right now CBTrimestreClick and CBAnnoClick both clear SyncEnabled, work out the matching year or quarter with YearForQuarter or QuarterForYear, set the other combo's index (or reset their own to 0 when the result is past the end of the list), call QCoreApplication::processEvents, and then set SyncEnabled back to true. That reset is the last statement and sits on the normal path only. If the helper throws, or something reached through setCurrentIndex or processEvents throws, control leaves the handler with SyncEnabled still false. From then on, both handlers return at their early guard, so the dropdowns never resync.

I'm wrapping the body between the two flag assignments in a try with a catch-all, so SyncEnabled = true always runs. An RAII guard or a rethrow would be cleaner in general, but these are UI slot handlers. Letting an exception escape into the Qt event loop is worse than skipping one sync, so I swallow it. processEvents goes inside the try too, because handlers it triggers can throw. I'm also adding a short comment saying why the reset must not be skipped. A test should make the year or quarter computation throw, then check that SyncEnabled is true again and that a later change to either combo still updates the other one.